When a row's unit changes and the options keep its load, the load's digits stay and are read under the new unit's mask. Under a mask with fewer places, the cell then shows a different number from the one the row holds: 060.00 under "#.##" shows 0.00. Separately, once a cell shows a cut load, typing exactly what it shows still leaves the old, finer load in place. The cell and the row must always agree. Edited cells store the number they show, and a changed unit empties any load its cell cannot show exactly.

Today `applicaUnita` sets the unit code and empties the load only when `unitaSvuotaCarico` is on. Otherwise the stored digits simply stay, whatever the new mask does to them. In `applicaCarico`, a mask with decimals that is not canonical gets a shortcut. If the field's digits match what the cell shows of the stored load, the row keeps its old load. It cannot tell a cell left untouched from one where the coach retyped the shown digits, so a deliberate "0805" over 080.55 never becomes 080.50.

I'll give `applicaCarico` an `editato` flag and skip the shortcut when it is true. The template can pass the field's `Dirty()`, and the grid passes true, since any text it is handed is typed. For the unit change I'll add a check, `caricoMostratoEsatto`. It takes the digits the new cell would show, runs them back through `applicaCarico` as edited, and compares the numeric values. This reuses the real typed-load path rather than a second parse of masks. A refusal counts as not exact. Because the check calls `applicaCarico`, `applicaUnita` can no longer be const. The load must be tested before the unit is overwritten. Retyping the same unit in another case is no change, so it should not empty a cut load.

The tests' existing calls need the new argument. The one-decimal cases should cover both untouched loads kept and typed loads stored cut. Unit-change cases should check that a load is emptied when its shown value differs and kept when it is shown exactly.